When a page row holds more tabs than fit, the only way to reach hidden tabs is the wheel or making a tab current. There is no visible way to scroll and no way to pick a tab from a list. The new-page button should stay put at the right end, with scroll buttons and a list of every page beside it, and the tabs should scroll underneath. Separately, the tab property dialog must not silently replace a stored encoding outside its four listed choices. Both behaviours need test coverage in the tab-bar tests.

The row already scrolls sideways when tabs overflow: the wheel moves it, and the current tab is kept in view. The existing width test with forty pages at the minimum width only checks that the new-page button stays inside the row and that the first tab has scrolled off to the left. Its comment says the current tab is kept in view "with the new-page button". Once the row gains an overflow strip at its right end, made of two scroll buttons, a list button and the new-page button, that comment and check have to change. The last tab must now end left of the left scroll button, not merely somewhere before the plus.

For the new behaviour I want one test that walks the whole strip. I use thirty-five pages in a row shown 500 wide. The plus sits at width minus 3, and left-scroll, right-scroll, list and plus follow each other strictly left to right. The offset starts at 0. The useful arithmetic is that tabs are 50 wide from x = 2, and the strip's visible edge (two pixels left of the left scroll button) is 410. So tab 8 spans 402 to 452 and runs under the strip.

The hit test must only count the part that shows. A click one pixel left of 410 presses tab 8, and a click one pixel right of it hits nothing. The plus still emits a new page, and the left scroll button does nothing at offset 0. The signal log should read exactly "press 8; new 34", and the offset should stay 0. One step right should then bring tab 8 fully into view, so the offset becomes 42 and tab 8's right edge plus one equals 410. That pins the step rule: scroll just far enough to reveal the next partly hidden tab.

The list needs two checks. First, the menu itself, through TabRow::CreateTabListMenu: 35 checkable entries with full captions (entry 20 reads "e21 店"), with the current tab checked and the others not. Second, the real button. Clicking it opens a popup, and I drive that from a zero-delay QTimer that finds the active popup QMenu, selects its last action and presses Return. The click is synchronous while the menu runs, so the timer is the only way in. The result should be "press 34". After the row is told that 34 is current, that tab must lie whole between x ≥ 0 and the strip. Finally, resizing to 3000 must make the strip vanish (empty scroll rects) and reset the offset to 0. The plus should then follow the last tab again at its right edge plus 1 plus the 2-pixel gap. A stale offset after growing would be an easy bug to miss otherwise. For all of this the header needs scrollButtonRect, tabListButtonRect, scrollOffset and the menu factory exposed, plus includes for QMenu, QTimer and QComboBox.

The property dialog is a separate case. The encoding combo, found by the object name "encoding", lists "0 - なし", "1 - SJIS", "2 - EUC" and "3 - UTF-8". A stored value of 7 must survive opening and accepting the dialog unchanged. I want an extra bare "7" item to be present and selected, with values().encoding returning 7. Picking index 3 has to give 3. The other direction matters too: a listed value such as 2 must not add a fifth item. The count stays 4 and the value stays 2. Without that check a fix could append the stored value unconditionally.

Related work elsewhere also gives the row ClickFocus, so a click on it ends the page's claim on the selection for searches. That is covered by the end-to-end test, not here.